The shapefile export writes the attribute table's texts in Windows-1252, but nothing tells GIS programs so. The table's header only says "ANSI", and readers such as GDAL or QGIS may take that as Latin-1. Characters like the dagger "†" in a signum then come out as the wrong glyphs. The exported shapefile should declare its code page so that consumers read signa, material and runtexts correctly. The declaration should follow the same rules as the other side files: the same case of extension, written beside the target, and put in place only together with them.

Today SkapaSHP2fil writes four files under a free temporary name beside the target: .shp, .shx, .dbf and .prj. The .prj is written through AtomicFile, and then each temporary file is moved onto the name that ShapefileNamesOf derives from the chosen path, in the case of its extension. TemporaryFiles removes whatever has not been moved yet if a step fails. The DBF texts are in code page 1252, but the only hint in the table is its "ANSI" marking. That is ambiguous, and readers are entitled to decode it as Latin-1, where 0x86 is a control character and not "†". The fix is a .cpg file containing "1252", which GDAL and the common GIS programs honour.

I'd rather treat the code page file exactly like the projection file than set the language driver byte in the DBF header. The header approach depends on how shapelib exposes it and on each reader's mapping table, while a .cpg is the widely understood convention. So ShapefileNames gets a cpg member. ShapefileNamesOf fills it with ".cpg" or ".CPG" following the geometry file's case. The temporary set gets temp + ".cpg", and the cleanup loop in ~TemporaryFiles covers it too, so a failure leaves no stray file. The writing of .prj becomes a small loop over name/text pairs, each opened, written and committed through AtomicFile, with the same early return on error. The replace loop gains the cpg pair, so the cpg reaches the target name together with the other files and only after all of them are complete.

One edge case is an existing shapefile being replaced: its old .cpg, if any, is simply replaced by ours, which is correct. A user who chose uppercase ".SHP" gets ".CPG", in line with the other extensions. The header comment describing the file set needs updating from "four files" to include the code page file.

Tests should pin down that ShapefileNamesOf gives "/d/ut.CPG" for an uppercase path. An export run should leave "s.CPG" with exactly "1252", no newline. A GDAL read of the gridded shapefile should decode a signum containing the dagger correctly, as UTF-8 "†" in ogrinfo output.